The polarisation ellipse caption at the top right of the picture is one long line, and it does not fit the width there at the usual caption size. It should be split over two lines, the kind and handedness on the first and the axial ratio and tilt on the second, so every word stays at the captions' size.

Today polarisationEllipse builds a single caption in a 4140-wide box at 7440, with the whole text from polarisation::caption. Its sizing sample is "Elliptical, left-handed (counter-clockwise), axial ratio 10.00, tilt -90°". That sample is long for the width, so the caption probably renders smaller than kCaptionPoints. Widening the box is not possible, because the ellipse path fills the area to its left. The fix is to split the caption text at ", axial ratio". The first part goes in the existing box. The rest, without the comma and space, goes in a second box lower down at 675. Each part gets its own shorter sample string, and the overlay area grows to 750 tall.

If the text has no ", axial ratio" (perhaps for linear or circular figures), find returns npos. The substr then gives the whole text as the single line, and no second caption is added. caption() itself stays unchanged, so its existing one-line expectation still holds. The test switches the ellipse on and reads overlay 1's captions. It checks that there are exactly two, checks the exact text of each, and checks that the second line starts at or below the bottom of the first.